The benchmark that builds its largest EBO and FSH input files gets its writers from the test-builder headers under tests/builders, in the test namespace. The sample-file tool and the fuzz-corpus seeder do the same. Code that produces real model and texture archives for benchmarks and tools should not depend on test scaffolding. I want the EBO, FSH and file writers available as ordinary project code that the benchmark, tools and tests can all share, with the files they write left unchanged.

Right now this benchmark includes tests/builders/ebo_builder.h, file_writer.h and fsh_builder.h. It uses test::EboObject, test::makeEbo, test::FshArchive, test::FshImage, test::buildFsh and test::writeFile. With these it writes kObjects objects into one EBO at Generation::Current and kImages DXT3 images of kSide by kSide into one FSH. Those helpers really serialise the formats, so they are not test-only. Having the benchmark, the sample maker and the corpus seeder reach into tests/ couples shipped tooling to the test tree.

I am moving the writers into their own writers/ area, with headers ebo_writer.h, fsh_writer.h, file_writer.h and dxt_encoder.h, under a writers namespace. I am not adding more aliases to test::, because a plain rename keeps one name for each type and no forwarding shims. Here the change is mechanical: swap the three includes and requalify every use. The shape of the FshImage aggregate initialiser stays the same, so the field order must stay identical in the new header. Helpers that really belong to tests, such as quadObject, stay in test and move to tests/builders/test_files.h. Their return type is probably now writers::EboObject, and that needs a check.

Other callers have to move as well. That means the sample-file maker, the fuzz seeder, the inspect-model tests and any other remaining users of the old headers, plus the build rules that link these targets. The existing reader tests round-trip through the writers. They should pass untouched, which pins down that the move changes no bytes in the output. The benchmark's fixture should still build and clean up its folder as before.